The game font draws a dark outline ring and shadow under every glyph. That suits light text on dark backgrounds. On parchment or other light panels, though, dark text picks up the same dark ring and looks smudged. Font authors need to be able to say that a layer draws only for text colours in a given lightness band. Turning a layer off this way must not change how text is measured or laid out.

In DrawTextWithRects every layer builds a GlyphCommand for each character whenever its image is set and the source rect is not empty. Nothing about the text colour decides whether a layer appears, so the outline layer draws under dark text as well as light. I will give each FontLayer an inclusive lightness range. It defaults to 0–255, so existing fonts still draw every layer. The font descriptor sets the range with a command that takes fractions from 0 to 1, checks that low ≤ high, and scales both to 0–255. The drawing code computes the text colour's luma once per call, weighting red 299, green 587 and blue 114 per thousand, with int64 arithmetic. It then skips the layer when the luma falls outside that layer's range.

The check goes only on the draw condition. The pen advance and the kerning are still computed as before, so a hidden layer still counts toward the width and TextWidth stays the same. The ImageFont test should check several things: light text shows the ring, dark text leaves the ground colour where the ring would be, and dark text still draws its fill. It should also check that both widths equal TextWidth, and that the parser rejects a reversed range, a value above 1, and a missing parameter. The font maker should emit a range of 0.5–1 for the outline layer.